Small database files currently get only a 2 MB page cache, which is probably too small for the pages a query revisits, such as a year's rows scattered across a table or a list read again after a save. The floor for the cache should be higher so modest files keep those pages. The 64 MB ceiling should stay.

In openConnection the cache size in KiB comes from a quarter of the file's size, clamped to the range 2048 to 65536, and is then applied with PRAGMA cache_size as a negative value, meaning KiB. The lower bound of 2048 matches SQLite's usual 2 MB. Any file under about 8 MB therefore gets that default, and files up to about 32 MB get less than 8 MB. My concern is that revisited pages can be evicted there. I'm raising the floor to 8192 KiB and leaving the 65536 ceiling and the quarter-of-file scaling alone. Raising the floor is the simplest way to help small and mid-sized files while keeping the scaling for large ones. I'm not changing the divisor, because that would also enlarge caches for big files.

The cost is small. The cache fills only as pages are read, so a file smaller than the floor never holds more than its own size. I'll reword the comment to say exactly that, replacing the mention of SQLite's 2 MB. A new or missing file has size 0 and clamps to the floor, which is fine. A test, if the cache value can be read back, should check that PRAGMA cache_size reports -8192 for a tiny file and -65536 for a very large one.